SetControlSize claims to give a control the system font for its size, but today it only sets the size class and leaves the font alone. Ordinary controls should get the regular or small system font. ProgressBar and ProgressWheel controls, including subclasses, should get only the size and keep their own font. Code ported from Cocoa also needs to look up platform classes such as "NSColor" and "NSFont" by name, and cannot do that yet.

Right now SetControlSize dereferences the control, maps the size to Regular, Small or Mini, and calls SetControlSize on it. It never touches the font, so the header comment already promises more than the code does. MakeWindowTransparent builds its clear background straight from a QColor. I want both to go through a name lookup, NSClassFromString. It returns a NativeClass pointer, or nullptr for any name that doesn't match exactly. Callers then dynamic_cast the result to ColorClass or FontClass. If the class isn't there, nothing is set from it: the background stays as it is, and no font is set.

For the font, I dynamic_cast the control to ProgressBar and to ProgressWheel, so subclasses are caught too, and return right after setting the size. Every other control gets SystemFontOfSize with either SystemFontSize or SmallSystemFontSize. Mini uses the small size, because there is no smaller one.

The tests should pin down the following. Lookups must be exact: lower case or extra suffixes return nullptr. Sizes 2, 1 and 0 must map to Mini, Small and Regular, with font pixel sizes 10, 10 and 11. Progress controls must keep a custom 23-pixel italic font.